The startup-check tests reach straight into the main window's and dialogs' members: the customer and visit datasets, the database, the grid, the buttons, and even the delete-visit click handler, called as a plain method. Because of that, the window and dialog classes have to keep all of these public just for the tests. We want these tests to drive the window the way a user would. They should find its parts by name, press its buttons and click the dialog's Kaydet by name, and every check should stay as it is. Then the form classes can hide their internals.

Today every test in this file holds a TfrmMain and reads its members directly. It reads w.qryMain and w.qryServis for state, record counts and fields, and w.dbsPRJ.engine().writeState() to see whether the start-up check is still Checking or has become Writable. It focuses w.grdMain and sends it Down keys, and hands w.btnMusteriYeni to runCommandDialog. Inside the dialog it clicks d.btnTamam. The delete-visit test goes furthest: it calls w.btnServisSilClick() itself, which skips the button entirely. All of this ties the tests to the class layout, so those members cannot become private.

The other test files that go with this one are dropping MainControls.h and app::totalsCaption. In their place they use a small holder, app::MainParts, which is built from the window once it exists and gives named access to the same parts. I'll use that holder here too, so the whole suite has one way in. I'll construct a const MainParts right after each TfrmMain. Inside saveNewCustomerRefused, which only gets the window, I'll build one locally. The holder being const must still let the tests move the dataset, as parts.qryMain.first() does. So its dataset and database entries are probably references to the live objects, and I should check that before relying on it.

For the dialogs I won't add an accessor. d.findChild<QPushButton*>("btnTamam") finds Kaydet by its object name, which is what the other test files now do too. That needs the dialog to keep setting that object name, and it is worth confirming. findChild returns null when the name is wrong, and a null handed to QTest::mouseClick would fail in a confusing way instead of a clear one. Even so, one lookup inside the test is lighter than a new accessor on the dialog.

The delete call needs the most care. Replacing btnServisSilClick() with parts.btnServisSil->click() sends the action through the button's signal, as a real click would. That is closer to the user's path. But click() does nothing when the button is disabled, and in that case the expected error would never appear. At that point in the test the window is read-only with a readable visit list. I need to make sure the button is still enabled there and that the handler is connected to clicked. I'll keep the platform::guarded wrapper and the "answered Yes" box setup unchanged.

Timing matters as well. The FIFO test and the unreadable-customer test build the window while opening fails, so qryMain is inactive. The parts still have to be found, because the widgets exist either way. I'll build the holder only after the constructor returns. That puts the holder's construction inside the elapsed-time check as well, since the parts are made before timer.elapsed() is read. The held-check test builds its parts before show(), so the writeState check reads the same engine the window uses.

All the assertions stay as they are. The tests still check the read-only title after the check, a refused new customer with the dialog left open in insert state holding the typed name, and the refusal reported only once. They also check the wait title and cursor during a held check, followed by the stored row, and that the file bytes do not change after damage is found mid-session. These tests should still pass when nothing but the way the parts are reached has changed.